The test helper that pumps the message queue until a condition holds gives up after a fixed number of spins. That is no fixed span of time. Under a slow build such as ThreadSanitizer it can time out before a rendering finishes, while spinning burns CPU. Waits should tolerate slow runs, fail only when truly hung, and not busy-loop.

Right now dispatchUntil loops up to maxDispatchRounds times. Each pass checks the condition, calls juce::dispatchNextMessageOnSystemQueue (true), and yields. Every iteration counts against the limit whether or not a message was dispatched, and yield returns almost at once when nothing is queued. So the limit is really a count of fast spins. How much wall time it covers depends on machine speed and instrumentation. With the yield there is no bound I can rely on, and the idle loop competes for CPU with the worker doing the rendering.

I'll count only idle rounds, meaning rounds where the dispatch call returns false, and sleep a millisecond on each one. Rounds that dispatch a message loop straight back without counting, so a busy queue never exhausts the budget. The idle bound becomes roughly a time budget: 600000 rounds times at least 1 ms. That is far beyond any rendering, so a timeout really signals a hang. The renamed constant and its comment should say this. I'm not switching to a wall-clock deadline, because counting idle rounds keeps the loop simple. After the loop, the final condition() check stays as it is. A constant stream of messages could loop forever, but tests shouldn't produce that. Sleeping needs <chrono>.